The data module's class and its members still carry opaque names: the class is `Tdmfm` in `data/Tdmfm.h`, and its datasets are `ADOQuery15`, `ADOQuery1` and `ADOTable5`. None of these names says what the object holds. Anyone reading the benchmarks or tests has to look up which query is the order grid and which is the throwaway one. The class and its datasets should have names that describe their role, and every caller should use those names. The behaviour of the data layer must not change.

In this benchmark file, `sort_text_100k` builds a `kx::Tdmfm` from `databasePath()` and hands it to `OrderRegister`. `sort_text_100k_bare` opens "select * from data" on `dm.ADOQuery15`, copies the addresses out and closes it. `noteMemory` opens the same query and measures how RSS grows. In each case `ADOQuery15` is the dataset the order grid shows, but its name gives no hint of that. The other files use `ADOQuery1` as an ad-hoc query and `ADOTable5` to append orders. The names are only numbers, so they tell a reader nothing.

I am renaming the class to `Database` and its header to `data/Database.h`. `ADOQuery15` becomes `gridResult`, `ADOQuery1` becomes `scratch`, and `ADOTable5` becomes `orderAppender`. The names describe roles, and the tests already use the datasets in exactly those roles. I could leave a typedef or reference members under the old names so callers keep compiling, but that keeps both sets of names around indefinitely. I would rather do one full rename. In this file that means the include, the three constructions, and the open, read and close calls on the grid dataset. Constructor arguments and query text stay the same.

Every user has to change in the same step: the batch-PDF benchmark fixture, the order-delete tests, the data tests, and probably application code such as `OrderRegister` and the editor panels. Those still need a look. No new test is needed, because the existing suites and benchmarks must build and behave exactly as before. A successful build that finds no remaining mention of `Tdmfm` or `ADOQuery` is what pins the change down.